The owed-replies tracking in the FTP client identifies commands by their verb strings. The greeting is recorded as an empty verb, and each check compares strings. A typo or a new verb spelled differently silently falls outside the reply table. Commands should be identified by a fixed, checked set of kinds, so that reply routing and the listing-command logic cannot drift apart.

Today `OwedReplies` stores each sent command as a `std::string` verb, and `canAnswer`/`owesCurrent` compare strings. The client also keeps `m_listingCommand` as a string, "LIST" or "MLSD", cleared to empty. In `Connect` the greeting is owed as an empty string, which works only because an unlisted verb accepts any code. I'm moving everything onto the `ftp::Command` enum. `SendFtpCommand` already computes `command` and stores it in `m_lastCommand`, so passing that to `m_owed.sent` is natural. The greeting gets its own `ftp::Command::Greeting` instead of an empty string.

`m_listingCommand` becomes an `ftp::Command` defaulting to `Other`. `ListingCommand()` still returns "MLSD", "LIST" or empty for callers. The MLSD fallback on 500/502/504 and the choice of parser compare against the enum. The reply table becomes per-command code arrays. Tests should use enum values and `ftp::commandOf(verb)`, and check that Pwd does not satisfy `owesCurrent(Stor)`.